The platform layer can list files but has no way to read or write them, so the workbench cannot load or save problem and snapshot files. It needs a way to read a text file as lines, accepting LF, CR LF or a lone CR endings. It also needs a way to write a file so that a failed save leaves the previous file intact and keeps its permissions. Copy, rename without overwriting, delete, and a check for whether two names are the same file are also needed. Failures must be reported with a French message that names the file.

Today this file only offers folder walking through FindFiles. The File menu commands, meaning Open, Save, Save as and the recent-files list, need to read a problem file line by line and write it back. There is nothing to call for either. The reader has to deal with files written on other systems, so the line splitting must treat LF, CR LF and a lone CR each as one line end. A final line end must not produce an extra empty line, while a last line with no line end still counts. I track a "pending" flag that becomes true when characters arrive and false when a line is taken, and I push the last line only if it is set.

For reading, I open the file with O_NONBLOCK and check it with fstat before reading. If the name points at a FIFO, a plain open would block and hang the GUI, and S_ISREG rejects anything that is not a regular file. I read in a loop, retrying on EINTR, and I close the descriptor on every path. Errors become EInOutError with a French message that names the path and gives the reason from g_strerror. That fits the French messages the callers already build, such as the "not a readable grid" message in the problem reader.

For writing, truncating the file and writing over it in place is the obvious approach. But a full disk or a crash would leave a half-written problem. Instead I write to a mkostemp file in the same folder, then fchmod, write, fsync and close it, and then rename it over the target. This works because rename is atomic within one folder. I then fsync the folder so the rename itself reaches the disk. There are a few edge cases. Through a symlink, I resolve the real path first, so the link survives and its target is what gets replaced. An existing non-regular target is refused. A replaced file keeps its own mode bits, while a new file gets 0666 masked by the current umask, since mkostemp creates it private. On any failure the temporary file is unlinked, and the reported errno is the first one that failed.

CopyFile reuses the reader and the atomic writer, so a copy replaces its destination the same way. It returns false instead of throwing. It also returns false when both names are the same file, because copying a file onto itself would otherwise read and rewrite the file pointlessly. RenameFile must never overwrite an existing file. I use renameat2 with RENAME_NOREPLACE, and only when that returns EINVAL or ENOSYS do I fall back to an lstat check followed by rename. DeleteFile is a plain unlink, and SameFile compares device and inode numbers through stat.

The header needs declarations with comments that state these rules: how line ends are handled, that the old file is left as it was on failure, that permissions are kept, and that rename never replaces. The new includes are fcntl, glib, stdio, unistd and the errors header. The workbench file code will call ReadTextLines and WriteTextFile, and the File menu tests exercise it through the menus.

Tests should pin down several things. Line splitting needs each ending style, a missing final line end, and a trailing line end that must not add a line. A read on a missing file or a directory must throw, and the message must name the path. After a write, no temporary file should be left in the folder, a replaced file should keep its mode, and writing through a symlink should keep the link. Finally, RenameFile must refuse an existing target and CopyFile must refuse the same file.